Players sometimes get stopped at wall ends, or slip past them, differently from what the per-frame probes would allow. This happens because of how the movement sweep kicks in on slow frames. Steps that the probes of two frames already cover between them should not be swept. That way, passing wall ends depends only on the probes, and only steps long enough to skip past a wall get the extra check.

Right now stepCrossesLevel sweeps any step longer than kProbeReach, which the comment gives as 10 units. At 60 frames a second a step is about 10 units, so a slightly slow frame pushes it over that line and triggers a sweep. The sweep probes intermediate points at the eye height of `to`, and it can stop the player at a wall end that the frame's own probes would let him pass. The threshold is set too low. The probes reach 10 units around each eye, so a wall can only sit unseen between two frames' probes when the step is longer than 20 units.

I'll add kLongestUnsweptStep = 20 to the header and use it for the early return in place of kProbeReach. The piece count still divides by kProbeReach, so swept points stay at most 10 units apart unless kMostPieces caps the count. The NaN and infinite-length guard stays as it is. A test should pin down that steps of exactly 20 units and under return false, and that a step just over 20 units through a thin wall returns true.